Cutting a large TCP packet into segments spends too long in the per-segment write. Each segment's headers and payload are copied into the output buffer, and then the IP and TCP checksums and the running sum from byte 12 on are computed by reading those freshly written bytes back. The output buffer was often last written on another core, so reading it back stalls. The bytes each segment gets must stay exactly as they are: same fields, flags and checksums, and the same value in the optional sum from byte 12. Only the per-segment cost should drop, because this path runs for every segment of every large send.

In the multi-segment path, writeSegment first copies the header and this segment's payload slice from the packet into out. Then it edits the output in place. It sets the IP total length and id, and setIpChecksum recomputes the IP checksum over the output header. It advances the sequence number, clears CWR after the first segment and FIN/PSH before the last, and zeroes the TCP checksum. It then sums the whole TCP segment from out, adds the pseudo-header and stores the result. When sum12 is wanted, it sums out again from byte 12 up to tcpOffset. Every sum is taken over bytes the function has just written.

That is the cost. Loads of bytes just stored have to wait for those stores, and the copy into a buffer last written on another core is slow to land, so the checksum loops stall behind the memcpy. The source packet holds the same bytes except for a handful of fields, and it has just been read anyway. So I want every sum to come from the packet and from the new field values kept in small local arrays. The output is then written once, at the end, with nothing read back from it.

One option is to build the whole output header in a stack buffer and sum that. I prefer summing the source header and patching the sum word by word with one's-complement replacement: add the complement of the old word, add the new one. A small replaceWord does that, with a zero word to stand for the cleared checksum fields. In the IP header the words at 2 and 4 change, and the checksum word at 10 becomes zero. In the TCP header the sequence words at 4 and 6 change, the word at 12 keeps the data offset byte and takes the new flags, and the checksum word becomes zero. Because the TCP header is whole 32-bit words, the payload slice, read straight from the packet, adds onto the header sum with no realignment. The pseudo-header sum can read srcIp, since it uses only the addresses.

For sum12, the bytes from 12 on are the EtherType, the IP header as sent and the TCP segment. So I add the source EtherType word, the IP sum, the IP checksum, the TCP sum and the TCP checksum. This assumes the IP header follows the EtherType directly, so I should confirm that the plan's ipOffset is 14 here. The old code summed whatever lay between byte 12 and tcpOffset. Because replaceWord memcpy's words in native order, it has to match how addOnesWords loads words. One's-complement sums are independent of byte order only when every word is treated the same way. A zero source word complements to 0xFFFF, which the final fold absorbs. The single-segment early return stays as it is.

After the sums, the output is written in one pass. I copy the header, then place the IP fields, the IP checksum, the sequence number, the flags and the TCP checksum. Finally I copy the payload from the span already summed, so it is not indexed a second time.

A test should compare each segment byte for byte against a straightforward reference. It should cover the first, a middle and the last segment, so every flag-clearing branch is hit, and a packet with IP and TCP options and an odd-length last payload. It should check that both checksums verify on the output and that sum12 equals a fresh sum of the output from byte 12.